Text output goes through a small buffer of pending bytes, and the screen writes many short numbers and short fixed-size text fields. Today every number goes through the general decimal routine, even though nearly all numbers on screen have one or two digits. Every field goes through a length-measuring copy. Both paths cost more than they need to on a hot path. They should get cheaper, and the output must stay byte-for-byte identical, including when the buffer is almost full.

Right now scrivi_numero is an out-of-line function that handles any non-negative integer. It probably converts with a loop of divisions and then copies the digits. Fields held in fixed char arrays go through scrivi(const char*), which measures with strlen and copies a variable length. Most numbers on screen are below 100. So I'll make scrivi_numero inline. When n is between 0 and 99 and at least two bytes are free in in_attesa.byte, it takes a short path, scrivi_numero_breve. Otherwise it calls scrivi_numero_qualsiasi, which is the old general routine under a new name. For fields, a template on the array size B can copy all B bytes with std::copy_n. The compiler emits a fixed-size copy with no memcpy call, and usati moves forward only by the text length. The bytes after the zero land in the buffer but are later overwritten. This is only allowed when at least B bytes are free. If fewer are free, it falls back to scrivi, which already knows how to flush.

Edge cases come from the conditions. With only one byte free, a two-digit number has to take the general path. A field whose size equals exactly the free space can still take the full copy. Tests should check that the short path matches the general one for 0 through 99. Larger numbers, up to the int maximum, should match std::to_string. The full copy must never emit the junk after the zero, for sizes 1, 13, 17 and 77. The buffer-near-full cases must arrive intact after a flush. Callers with fixed fields still need checking, to switch them over to scrivi_campo.